The icon buttons, action buttons, refusal display and page navigation are tied to particular areas: library, records and the main window shell. Pages in other areas cannot reuse them without reaching into another area. They should be shared widgets, so any page can use them.

Today this library page base header pulls `RefreshablePage` from the shell directory. `itemButton` takes a `LibraryAction`, which exists only for the library pages. Meanwhile the records pages build their buttons with `recordsButton` and reach `CLumarooDlg` through a stored `m_mainWindow` pointer to switch pages. Each area has its own copy of the same idea. I want the add/edit/delete icon enum and the button factories in one shared `ActionButtons` header under widgets, and the page-switching pieces under a navigation directory.

Here that means including the moved `RefreshablePage` and the new `ActionButtons` header, and changing `itemButton` to take `IconAction`. Its switch should still return the same three item buttons. Every caller needs the same rename: the food dialog and the base class's own category buttons (now built with `iconButton`). `showRefusal` now takes `outcome.refusal()`, so every call site needs that change too. A test should check that each enum value returns the expected named button, and that the back and save actions still reach the archive list page.